When the local pane's list has focus and I open an empty folder, the toolbar and menu commands that act on a row (View, Open, Copy, Cut, Rename, Delete) stay enabled from whatever was selected in the previous folder. They should turn off, since there is nothing to act on. New Folder, Refresh and Paste should still work where they apply.

Today ListFolder replaces the model's rows and shows the current folder, but it never recomputes the command states. The actions keep whatever updateCommands last set for the old folder's selection. Even calling updateCommands would not be enough. When nothing is focused and nothing is selected, LocalCommandsFor returns no states, and the `if (states)` branch is skipped, so the stale enables survive. I will have ListFolder call updateCommands when m_list has focus. Without focus the other pane probably owns the toolbar, so I leave that case alone. In updateCommands, when there are no states, no valid focused index and a selection count of 0, I will build a fallback LocalCommandStates. Every row command stays off by default. newFolder and refresh are on only if CurrentFolder is non-empty, because the drive list has no folder. selectAll and invertSelect depend on rowCount() > 0, and paste keeps m_paste's current state. That fallback then goes through the existing path that applies the states.

The test selects a file in a populated folder and checks that View_Button is enabled. It then lists a freshly made empty folder, focuses the local list, and expects View_Button, Open_Button, Copy_Button, Cut_Button, Rename_Button, Delete_Button, Local_View and Local_Delete to be disabled.